The game cannot run in a browser page. The window loop only runs inside a blocking Run, so it never hands control back to the browser between frames. The browser needs to drive the same loop one pass at a time, with frames paced by the display refresh, and the loop must never block.

Today WindowApp::Run holds the whole loop. It checks ready, sets running, and then polls for an event. If there is none and the window has focus and the game is not paused, it runs Update, Draw and the frame observer. Otherwise it marks the app as in the background when the window has no focus, and waits in WaitEvent, either forever when paused or for kPausedWaitMs. A browser's frame callback cannot sit in that loop or in WaitEvent. I plan to split the loop into Start, which sets running from ready, and RunOnce(mayWait), which makes one pass and returns Event, Frame or Idle. Run then becomes Start followed by calling RunOnce(true) while running, so the desktop behaviour stays the same. I also add SetFrameGate, a check made just before each frame, so a refresh-driven caller can skip frames that are not yet due without copying the focus and pause logic. IsRunning lets that caller stop.

The gate is checked after SetInBackground(false), so losing or regaining focus is still tracked while frames are held back. With mayWait false, the app must still enter the background state without waiting. A test should confirm several things: with the gate closed a pass gives Idle; events come before frames; losing focus pauses the audio without any wait; and Escape ends the run.